Instrument ids are plain ints today, so any integer, such as a probe index or a logging option, can be passed where an instrument is expected, and the compiler never objects. Instrument ids should become a distinct type that does not mix silently with other numbers. Unknown ids read from files and command lines must still be representable, and the existing tests must keep covering them.

InstrumentType is an alias for int, and kKolva3 through kDyk2 are int constants. The EnableTable test passes raw literals like 7 and -1 as instruments and hands c.instrument straight to SCOPED_TRACE. I am turning the alias into a scoped enum, enum class InstrumentType with an int base, so that mixing up ids is caught at compile time. I am keeping int as the base rather than using a plain enum or a strong wrapper struct, so that out-of-range values stay possible. Unknown models such as 6 or 7, and the "no instrument yet" value -1, still have to exist.

Once this is in place, bare integer literals no longer convert. In this test, 7 becomes static_cast<InstrumentType>(7), and -1 becomes a named kNoInstrument constant. A scoped enum also will not stream into SCOPED_TRACE, so the trace goes through a ToInt helper. The other test files need the same edits. The expected patterns stay as they are: the unknown id 7 still gives "-----------1" when idle is true, and kNoInstrument still gives "-----------0".